The service proxy tests miss two things. Nothing checks that a request to a service that accepts the connection and then never answers ends in SERVICE_ERROR_REQUEST_FAILED, so a hang there would go unnoticed. The large-download test measures peak memory growth from a peak that earlier tests may already have pushed high, so the streaming-to-file check can pass even when the download buffers in memory. Both checks should catch regressions reliably.

ResultCodes covers a closed service but never one that holds the request open. I give ServiceProxy::Options a short curl.transfer_timeout of 300 ms and use Fault to set /cloudprint/list with a 3000 ms delay for two requests. ListPrinters on a proxy built with those options should then return SERVICE_ERROR_REQUEST_FAILED. The delay is ten times the timeout, so only the timeout can end the call. A count of two probably covers a retry, though that needs a look. I use a fresh proxy and keep the shared service's options as they are, so the later cases are unaffected.

The large-document test reads ru_maxrss through PeakRssKb before and after UrlFetch and takes the difference. ru_maxrss is a lifetime peak. If an earlier test in the same process pushed the peak above what this download would reach, the difference stays near zero and the streaming check proves nothing. Just before the first reading I write "5" to /proc/self/clear_refs, which resets the kernel's peak resident-size counter to the current size. Growth during the fetch then shows up. This is Linux-only, and if the write fails the test simply falls back to the old, weaker check. It probably needs <fstream>, which I have to confirm is included. The test should still bound the growth to far less than the document size.